When the update window refreshes its status column, nothing goes into the session log about what each file's row showed. Support cannot tell which local file was checked or whether the user saw "New version!" or "Updated". Each answer should be recorded in the log.

Right now RemoteIsNewerForEach collects the URL addresses, sets the download read timeout and hands the caller's onAnswer straight to StatusRefresh. The answers reach the rows but nothing else, so the session log has no trace of them. I wrap onAnswer in a lambda that captures localFiles by value, logs "Status FILE: New version!" or "Status FILE: Updated" through LogProc, and then forwards to onAnswer if one was given. Logging here, and not in the form, means every caller gets it. Capturing the vector by value keeps the index lookup valid for the life of the refresh. Files that are missing get no HEAD, so they should produce no log line. I also update the header comment to name both texts.

The status-column test turns on LogToFileFlag. For each row it gathers the SessionLog lines that carry the prefix built from ExecutableFolder plus the file name. A present file should log exactly its row's text once, and a "Not downloaded" row should log nothing. That needs the textfil.h include.